The data-access layer (Query, Field, Lines, Parameters, DataSource and its links) and the grid built on it name their methods in PascalCase: RecordCount, FieldByName, SetAsString, Post. The rest of the Qt-based code uses camelCase, as in rowCount and headerData. Mixing the two within a single class makes the code harder to read and forces readers to remember which style each method uses. The whole public surface should follow Qt's camelCase convention, including the grid model's own entry points and the link callbacks, while behaviour stays exactly as it is. The tests should use the same names.

The grid model is a QAbstractTableModel. Its Qt overrides are already camelCase: rowCount, data and headerData. Its own entry points are not. DBGrid calls SetDataSet, Reload, CurrentChanged and CurrentValueChanged, and these sit right next to those overrides. The model also reads the query through Active, RecordCount, FieldCount, IsEmpty, RecNo, DisplayText, FieldByIndex, State and Field::FieldName. The only cause of the mismatch is the naming style inherited by the data classes. Nothing is functionally broken.

I am renaming rather than adding camelCase wrappers beside the old names. Wrappers would double the API and leave two spellings in circulation, which is the very inconsistency I want gone. So the model's methods become setDataSet, reload, currentChanged and currentValueChanged. Every call into Query and Field moves to recordCount, fieldCount, active, isEmpty, recNo, displayText, fieldByIndex, fieldName and state. In the model, the bodies stay identical. takeCounts still gives zero rows and columns when the query is inactive. currentRow still returns recNo() minus one, or -1 when the query is inactive or empty. headerData still shows "I" for Edit, "*" for Insert and "▶" otherwise, on the current row only.

One case needs attention: a camelCase name can collide with a Qt base-class member. The model keeps a private active() helper, and it now calls dataSet_->active(). That is a member of Query, not of the model, so there is no clash. The model's currentChanged could be confused with QAbstractItemView::currentChanged, but the model is not a view, so it is fine there. DBGrid is a QTableView, though, and its own callbacks are becoming dataSetChanged, recordChanged, stateChanged and dataSourceDestroyed. I need to check that none of these quietly hides or overrides a QTableView or QWidget member with the same name and a compatible signature. I also need to check whether the link interface declares them as virtual, so that all overriders are renamed together.

Everything that touches these APIs has to move in step. That means the Field, Lines, Parameter and Parameters accessors, the Query navigation and editing calls (edit, insert, post, cancel, next, first, bof, eof), DataSource's addLink, removeLink and dataSet, DBGrid's displayChars and sizeColumns, and every test. Any remaining PascalCase caller would fail to compile, so a full build is the check. Places that reach these members through strings or dynamic lookup probably don't exist, but that still needs a look.

Since behaviour is unchanged, the existing tests renamed to the new API are the right pin. Two of them matter most here. Moving off an edited row posts it. Cancelling an insert returns to the previous row with bof and eof both false. Together with a clean compile, those tests confirm the rename broke nothing.